The About dialog always shows English, even when the application runs in another language. The title, the version line, the technical support line, the "please visit" prompt, the Exit button and the build line are all fixed English strings. They never pass through Qt's translation, so translators cannot pick them up and a localized build still shows them in English next to translated text. All user-visible text in the About dialog should be translatable. That includes the build line, whose wording and position of the build number may need to differ between languages.

Today CAboutDlg builds every label from QStringLiteral. The only exception is the line that comes from LangText(88), which uses the project's older text lookup. A QStringLiteral is invisible to lupdate and never goes through a translator at run time, so these strings cannot be localized. The same pattern runs through the other dialogs being converted alongside this one, including the command test, conflict, line pane and differences dialogs. Since CAboutDlg is a QDialog subclass, the right fix is to wrap the texts in the class's own tr(). Their context is then CAboutDlg, which keeps them grouped for translators.

I leave the non-visible strings as QStringLiteral. These are the object names makerLogo, makerLink and buildVersion, the logo resource path, and the link text www.orvel-networks.example with its MakerWebAddress() target. Object names and resource paths must stay fixed, and a web address is not prose to translate. I leave the LangText(88) line alone too. Moving it to tr() is a separate decision about the older lookup.

The build line needs the most care. Right now it concatenates "Build " with the UTF-8 build version. Simply wrapping the literal in tr() would fix the word order and force translators to deal with a trailing space. I use a single "Build %1" source string with arg() instead, so a language can place the number wherever it needs. The support phone number and "Version 1.1.0" go through tr() whole. That lets a translator format them, at the cost of needing the translation updated whenever the version changes; this is probably acceptable. For tests, I want the English output pinned. The label named buildVersion should still read "Build " followed by the build version, and the Exit button should still accept the dialog. The translation files need regenerating so the new CAboutDlg context appears.